The game checker is slow when it is run many times in one process, as the tests and the fuzzer do. Every load allocates two large working tables and frees them again at the end. We want repeated loads to stop paying that allocation cost while each run still starts from a clean slate. Separately, the warnings that describe a command pattern use guillemets and an ellipsis character. These are not plain ASCII and make expected output awkward to match in tests and terminals. They should use plain ASCII marks instead.

Right now `CheckRun` owns its `GamePlaces` and `WorldIndex` through `std::unique_ptr`. `startRun` builds fresh ones with `std::make_unique`, and `loadForTool` resets both before it returns. So every call maps these structures anew and then releases them. When the tool runs once, that hardly matters. When the tests or the fuzzer call the loader thousands of times, fresh large allocations are made on every iteration, probably with page faults, and they are discarded again.

I'll make both objects function-local statics in `startRun`, created on the first call and kept for the life of the process. `run.places` and `run.index` become plain pointers into them. I could instead keep the `unique_ptr` members and simply not reset them. But `run` is reinitialised per run, probably, so ownership would be lost or juggled. Statics make the lifetime obvious. The cost is state that carries over between runs. `GamePlaces` must look freshly constructed each time, so I zero it with `memset`. That assumes it is trivially copyable plain data, which I should confirm before relying on it. I don't clear `WorldIndex`. I need to check that whatever fills it overwrites it fully, or clears it before use. Otherwise stale entries from an earlier game could leak into later reports. The resets at the end of `loadForTool` go away, because the memory is now meant to persist. Any other code that frees or tests these pointers for null also needs a look.

The second part is cosmetic. In `describeCommand`, an object whose name form is unknown shows as "…". I'll change it to "#". In `checkPatternLength`, the three phrasings wrap the command in « » guillemets. I'll use plain single quotes, which also matches how the warning already quotes the verb name. The text written into the `fits` buffer shrinks slightly in bytes, so capacity is not a concern.

A test should load two different games in a row in one process. Diagnostics for the second must equal those from loading it alone, which pins down that no places or index data carry over. Expected-output tests for the pattern-length warning need updating to the quoted form and the "#" placeholder.